Exporting an account's moves to a spreadsheet writes straight into the file the user chose. If the writing fails or the program is killed partway, the earlier file under that name is already overwritten and only part of a workbook is left. When an export fails, the message box shows only the program's generic text, with no hint of what went wrong. An export should leave either the earlier file or the complete new workbook, with no stray temporary files after a refused save. A failure message should add the account or file and the underlying error beneath the usual text.

Today `WriteSheetFile` builds the workbook and then hands it to `xls::TvteExcelWriter::Save` with `r.File` directly. Its two catch blocks throw away the exception and return 121 or 122. The form turns that number into `form->Ui(message)` and shows it alone. So two things are wrong. The destination is truncated and rewritten in place, so a save that throws halfway, or a process that dies during it, leaves a partial file where the user's earlier one stood. And the user never learns whether the disk was full, the directory was missing, or the sheet could not be built.

For the first problem I want the writer to produce a temporary file beside the target and move it over the name only when it is complete. That is what `SaveWorkbookWhole` will do, using `CreateTempBeside` and `PutInPlace`. If the writer throws, the temp is deleted and the exception is rethrown, so a workbook the format refuses leaves nothing behind. Writing to a temp in the system temp directory would be simpler to name, but a rename across filesystems is not atomic. Keeping the temp beside the target avoids that. Whether `PutInPlace` really replaces the file atomically on this platform still needs a look in the files code.

For the second problem, `WriteSheetFile` gets an out parameter for the reason. For 121 it holds the account text, then ": ", then `e.what()`. For 122 it holds the file path, then ": ", then the error. `ExportAccountMoves` passes the reason out through an optional pointer. The dialog code has to put it below the program's text. The updated test expects the shown text to start with `form->Ui(message)` followed by "\r\r", and to contain "-Bank: " for the overflowing-balance case. For the missing directory it expects "No such file", which probably comes from the temp file creation failing in a directory that does not exist. The test no longer matches the box by its exact text. It answers any box and inspects what was asked.

In the test for a refused save, a number format of 300 characters makes the writer throw `xls::EXLSError`. The checks are that the exception still propagates, that "out.xls" still reads "earlier", and that the directory holds only that file, which proves the cleanup path ran.

The kill test is the real guarantee. I build a large sheet, 30000 extra rows, so that one save takes measurable time, and save it once as "whole.xls" for reference. This relies on repeated saves of the same book being byte-identical. In each of 16 rounds I reset "out.xls" to "earlier" and fork a child that saves in a loop. The child signals through a pipe after each save, and in round zero I wait for its first signal and time that first save. In later rounds I sleep a random time up to twice that duration and then send SIGKILL. The child must have died by the signal, not exited on its own. "out.xls" must equal either the earlier text or the whole workbook, and any other content counts as a failure. Leftover temp files are removed between rounds, since a kill may strand them, but never under the chosen name. Over all rounds I expect to have seen both outcomes, so the timing window actually spans the write. A fixed `srand` seed keeps the sleeps repeatable.

The test needs `signal.h`, `sys/wait.h`, `unistd.h`, `chrono` and `tuple`.